The denoise step counts an ffmpeg run as successful whenever ffmpeg exits 0, even if no output file was written. It then reports success on a missing result. It should treat a missing output as a failure. The existing denoise tests, which fake ffmpeg, must keep passing once that check is in place.

The denoise tests install a fake ffmpeg through install_logging_ffmpeg. In PassStrengths it matches an argument list containing atadenoise and exits 0. In OneFrameClipAndCopyStrengthsPassFramesUnchanged it matches pipe:0, saves stdin to frames.raw and exits 0. Neither fake writes anything to out.mp4. That is fine while only the exit status counts. Once the production side also checks that the output file exists, which probably means looking for out.mp4 after the encoder runs, these fakes will make every case fail even though the behaviour they check is correct.

I want the fakes to look like a real successful run, so each matching branch also echoes a placeholder into file("out.mp4") before exit 0. I'd rather not loosen the new check or add a test-only switch, because that would hide exactly the missing-output case it exists to catch. In the frames test the write goes after the cat so frames.raw is still captured in full. I still need to look at other tests that fake a successful encode, since they probably need the same write. I also want a test where ffmpeg exits 0 but leaves no output, and it should report failure.